Resource pictures only reach the GUI when the shell installs a hook for them. Without that hook, ui_load_resource_texture always fails, and tests and partial programs get no textures even when a device is present. Loading embedded pictures should simply work whenever a device and the picture exist. It should fail cleanly only when one of them is missing.

Right now gui_hooks has a load_resource_texture pointer that defaults to nullptr. ui_load_resource_texture rejects a null slot, resets the slot, and then returns false unless the shell has set that pointer. Loading a resource picture is not really a shell policy like sounds or cursors. The overlay code can already do it through load_texture_from_resource in overlay2d. So I take the field out of gui_hooks and have ui_load_resource_texture call load_texture_from_resource directly. I move the comment onto the function's declaration so it says it fails without a device or such a picture. The header's opening summary drops "resource pictures" from the list of hooks. Any shell code that assigned the hook has to stop doing so, and that still needs a search.

There is one edge case. The wrapper no longer checks for a null slot or resets it first, so load_texture_from_resource probably has to handle both. I need to check that before relying on it. A test should pin down that with no device the call returns false and leaves the slot empty, and that an unknown id also returns false.